A string whose markup holds a character XML cannot represent, such as a control character inside a tag, may not survive a build-and-dump round trip through XLIFF. Such text should come back exactly as it went in from every dump format. This matters because translators' files must not silently lose or mangle content.

Today XliffWriter::Text collects the markup spans that FindMarkup finds between format codes and adds every one of them to the protected list. Protected markup is written into attributes, and an attribute cannot carry a character that is not valid XML, or a lone surrogate. Ordinary text probably has its own path for such characters, so a tag like `<b\u0001>` is the case that breaks. I will keep a markup span only if every code unit in it passes IsXmlChar and lies outside 0xD800–0xDFFF. Otherwise the span stays plain text and is written the way any text is. Rejecting the whole span is better than trying to escape inside attributes, because there is no way to escape that character there. The check needs std::all_of, so I will include <algorithm>.

The test should build a JSON file with odd cases and confirm they round-trip through csv, json, xliff12 and xliff20. The cases are a control character inside a tag, unpaired and crossing tags, markup next to placeholders and printf conversions, and a literal percent sign. Separately, GraphemeCount rebuilds an ICU iterator on every call, so I will cache it per thread and fall back to the text size if creating it fails.